The fast read and store paths for instance attributes with inline values check twice that the cached entry carries a shared-keys pointer. They do that before comparing it with the type's cached keys. The null check adds nothing, because a type whose instances have inline values always has shared keys. The redundant branch makes these hot paths harder to read. The paths should keep the same behaviour with only the needed checks, and explain why the null case cannot match.

Today `replace_value` bails out when `values` is null, when `e.keys` is null, or when the heap type's `ht_cached_keys` differs from `e.keys`. `cached_read` guards the inline-values read the same way, with `e.data != nullptr` ahead of the `ht_cached_keys == e.data` test and `class_value_unchanged(e)`. Both paths run only after `*values_pointer(obj)` is non-null. Inline values exist only for a type that holds its shared keys, so `ht_cached_keys` is non-null whenever we reach the comparison. An entry with null keys therefore fails the equality on its own, and the explicit null test only costs a branch. I'll drop it in both places and keep the equality comparison as the single gate.

I'm keeping the comparison rather than turning the invariant into an assertion, because the comparison is what actually checks that the entry's index belongs to the current layout. I'll put a short comment at each spot saying why a null entry can never match, so nobody adds the check back. The behaviour I care about is unchanged. Entries without shared keys must still fall through, to `return false` in `replace_value` and past the values read in `cached_read`. A test should cover an attribute first cached while the instance's dict was materialised, or on a type without shared keys. Then read and store through an instance with inline values and check the result still comes from the correct slow path.